The helper that drives modal dialogs and popups in tests lives with the UI tests, so other test areas cannot reuse it cleanly. It also cannot follow one script across a popup that is shown twice: a menu test has to build a second helper for the second showing. I want it in shared test support, under a name that says it drives modals, able to run several steps across repeated showings.

Today the progress tests include the modal helper from tests/ui/modal_script.h and build a `ModalScript` in each test. `WorkDoneAlreadyShowsNoDialog` checks that `stepsRun()` stays 0. `BarFollowsItsWorkAndTheEndClosesTheDialog` chains a step through `then`. The cancel test builds a fresh script for each of its ways to close the dialog. The requester and file dialog tests use the same API, including `closedUnanswered()`. The menu test needs two separate popup-watching scripts because showing the same popup again is not treated as a new step. I am moving the helper to tests/support/modal_driver.h as `ModalDriver`, because "driver" fits better than "script" for something that reacts to each modal as it appears. The shared location lets tests outside the UI folder include it.

In this file the change is mechanical: swap the include and rename the type. The local variable can stay `script`. Every caller has to move together, since the old header goes away. The progress test behaviour should not change, so its existing expectations on `stepsRun()` are what pin it down. The new behaviour belongs in the menu test: one `ModalDriver` watching `Popups` should count the second showing of the same popup as step 2. I still need to check that the driver tells a re-shown widget apart from the one already handled.